Exports of the diagram have no idea of a run. An export of the last run should count its times from that run's first write, and the CSV should state that write's time since the program started, so readers can place the run. The export header also needs to say that spreadsheets must read the CSV as UTF-8, so that accented text shows correctly.

Today DonneesExport carries the history, the range, the CSV format, the needle flag and a VCD comment. It has nothing that marks an export as covering a single run. The window's header and export data only know the whole history or the visible part. To export the last run I need to carry that run's first write time, optional because most exports are not runs, and the program's start time next to it. The CSV producer and the workbook writer can then both state where the run began. I use an optional and not a sentinel value, because zero is a valid time.

The other documentation point is produire(). The CSV output now opens with the UTF-8 byte order mark, and the workbook format returns nothing from produire(), because ecrireClasseur() writes its own file. The header comment should say both so that callers do not expect bytes for xlsx. A test should check that the BOM always appears and the run line only when debutExecutionNs is set.